The sketch probe's graph mode reports only the rank, build time, queries per second and a checksum. Insertions can now switch the sketch bound off where it skips too little to pay, so these numbers alone can't tell whether a slower or faster build came from the bound helping, hurting or being off. For each pass, the graph line should also report what share of tested candidates the bound skipped, and how many were tested, separately for the build and for the searches.

Right now the probe resets the sketch counters at the start of each pass (timed, then checked), builds the graph, runs the queries and prints one line per pass. It never reads the counters in the graph branch, so the skip rate during insertion can't be told apart from the skip rate during search. That split matters now, because insertions decide for themselves, window by window, whether to use the sketches, while searches still always use them.

My plan is to take a snapshot of sketch_counters() right after the build loop and another after the search loop. The build figures come straight from the first snapshot, and the search figures are the second minus the first. That works because the counters are cumulative since the reset, so I don't have to reset between phases. The call to set_sketch_settings needs its new fourth field. I pass !checked, which probably turns on counting in the timed pass. I think the checked pass already gathers the same counts, since a test says counting mode counts what checking mode counts. Even so, the fields need a quick check to confirm that reading.

Both divisions need a guard against zero tested candidates. That can happen when the data is too small for a sketch fit or when insertions keep the bound off, so I divide by at least one. For the search difference I use std::max<double>, which means adding <algorithm>. The counters are unsigned, so I cast them to unsigned long long for printf. No unit test covers this probe. The on/off switching itself gets its own test elsewhere, so here the check is that the probe builds and that the search share stays sensible while the build's tested count drops on uniform data.